Run-time error reports currently name the failing spot by compiled process file, entry number and byte offset. An author has to work out which source line that means by hand. When the compiled process has a matching line map, the report should name the source file and line instead.

Today Game::Fail builds its message from p.file, in.entry and in.offset. The result reads "Error de ejecución en el proceso X.XMP, entrada N, instrucción «cmd» (byte B)". None of those tie back to the author's source. Process now carries a line map, and WhereInstr turns an instruction into "SOURCE:line" when the map is usable. When it is not, it falls back to "file entrada N", adding the reason only the first time. So I build the location through WhereInstr rather than formatting it here, which keeps Fail consistent with Where and the step panel.

The byte offset still matters when there is no map, because the entry alone doesn't locate the instruction. I keep "(byte B)" only when p.lines.points is empty. I also drop "el proceso" from the message, because the location may now be a source path. Tests expect text like "3.VXR:2, instrucción «pop»" on standard error, and "<n>.VXR:" in the command fault cases.